A file whose container is very large is refused when it is read. For a container such as 65535 × 65535 × 65535, the reader reports "Erreur: le conteneur est trop grand" and nothing is loaded. Such containers are valid input and should load like any other. Boxes anywhere inside them, up to the far corner, should be placed and reported normally. The container size should not be capped just because of how occupancy is stored internally.

Today the container reader calls occupancy_grid::fits_budget(size) before building the grid. When that fails, it writes "Erreur: le conteneur est trop grand (l,w,h)" to the report and returns false, so the file changes nothing. The cap exists because the grid keeps one flag per unit cell, and a container with 65535 on every side cannot be held that way. Raising the budget would only move the limit. The real fix is to make the occupancy structure independent of volume, so it scales with the boxes instead. I'm moving it to a spatial index. With that in place, the guard in the reader goes away and the grid is built for any parsed size. The dense model survives only in the model tests, as a reference to compare against on small containers.

In the reader tests, the two "container too large" failing cases no longer describe wanted behaviour, so they go. I'm adding a loaded case at the extreme: a 65535³ container holding a 1×1×1 box at 65534,65534,65534 and a 65535×65535×1 floor slab at the origin. This pins several things at once. Boxes that end exactly on the far walls are not counted as outside, which depends on the bounds arithmetic not overflowing at the top of the range. Two boxes at opposite corners are not reported as colliding. Both boxes come back with their dimensions and positions unchanged.